Geology names that list two admixtures joined by a dot, such as 礫・砂混じりシルト, do not come out of name composition with both admixtures drawn. The column should show both, in the same way whichever order they are written. The half-width dot and the まじり spelling should be accepted too, and the names should also work on fills and deposits. A name that also carries a quality word, or an admixture such as 貝殻 with no grain quality, should still get a sensible pattern. Names with a single admixture must stay as they are.

ComposeGeologyName already handles one admixture word, laid over the main pattern, and one admixture combined with a quality word, as in 砂混じり礫質シルト giving 522. A name with two admixtures joined by "・" probably gets only one of them recognised, or none. A pattern code has a single place for an admixture mark, so the second admixture has nowhere to go. I still need to check exactly which path these names take today.

My plan is for the coarser admixture to keep the admixture mark. The other one is drawn with its grain's quality mark, the one 砂質 would give. I considered just keeping the first-listed admixture, but that drops information. It would also make 礫・砂 and 砂・礫 differ, and I want both to give 511 over silt and 611 over clay. If the name already has a quality word in that place, as in 礫・砂混じりシルト質砂 giving 1531, the quality word stays and the extra admixture yields to it. If one admixture's grain has no quality word, as with 貝殻, that admixture keeps the mark and sand takes the quality position, giving 618. If neither has one (巨礫・貝殻), the first keeps it, giving 605. Before splitting the name, I normalise the half-width "･" and まじり. Fills and deposits follow the existing rule that the overlay goes on the pattern the fill is drawn with, so 8311 and 9311.

The test should pin down both orders, the clay main word, the spelling variants and the normalised composed text, fills and 土石流堆積物, the quality-word conflict, both shell cases, and the unchanged single-admixture case.